The screenshot shortcut is hard-wired to F12. That works on the desktop, but in the web build the browser claims F12 for its developer tools, so players can't take screenshots there. The web build needs a different key chosen at build time. The desktop builds should keep F12 exactly as they do today.

Right now GameShell::ShellKey compares the keycode against SDLK_F12 in two places. The first is the big shellKey check that decides whether the shell consumes the event at all. The second is the branch that calls TakeScreenshot. On the web, F12 is intercepted by the browser, so the screenshot path is effectively unreachable for players there. I want the key picked per build without scattering platform ifdefs through the handler. So I'll define a preprocessor default, VANTOR_SCREENSHOT_KEY, falling back to SDLK_F12, and capture it once in a constexpr SDL_Keycode ScreenshotKey near the other key tables. Both comparisons then use that name, so they can't drift apart. A runtime setting would be more flexible, but nothing else in this handler is configurable, and the need is strictly per platform.

The web build definition, probably in the build scripts, still needs setting. Whatever key it names must not already be one of the shell keys here (P, Pause, Escape, M, 9, 0, F11, Ctrl+Q, Alt+Enter). Otherwise the earlier branches win and the screenshot never fires. It also should not collide with the GameKeys bindings. A test should pin down that the desktop default still maps F12 to TakeScreenshot and that ShellKey returns true for it.